A quarter-dispersed circle or ellipse can be reported as fully inside a selection window, or inside a selection polygon, when part of it actually lies outside. A window that covers only the horizontal band around a circle's diameter selects the whole circle. So does a window the circle's top pokes out of. This happens with the plain window test, the rotated-window test and the polyline test. Window selection should take such a unit only when every part of it as drawn is within the window or polygon, the same as for other geometry.

Today allTestPoints handles kQuarteredDisperseCircle and kQuarteredDisperseEllipse by taking only the first offset pair, piX[0] and piY[0]. It tests the corners of the box that pair spans around the centre: two opposite corners for the window tests, and all four when the forPolygon flag is set. The segment walk in anyTestSegment treats these units differently. It mirrors every offset pair into all four quarters through a local signs table and walks the whole outline. So crossing tests already see the full shape, and only the inside tests look at one pair.

That one pair is the problem. For a circle stored from (r, 0) round to (0, r), the first offset is (r, 0). Its "box" has no height at all: it is just the horizontal diameter. Any window that holds that diameter passes, even if the top and bottom of the circle are far outside. Testing four corners for polygons does not help, because the four corners collapse to two points. Trying a better box, such as the largest offsets, would be a guess about how the quarter is stored, and it would still be wrong for a polygon that is not a rectangle. The honest test is the one the drawing implies: every vertex of every mirrored quarter has to satisfy `inside`.

I will hoist the sign table to one file-level constant, kQuarterSigns, and use it in both anyTestSegment and allTestPoints so the two cannot disagree about the mirroring. The inside loop runs i from 0 to uiCount and, for each sign pair, tests (cx + sx·piX[i], cy + sy·piY[i]), returning false on the first miss. I will widen the offsets to double before multiplying. The guard changes: the uiCount == 0 early return is no longer needed, because an empty loop already gives true, and a null piX or piY still gives true as before. Since every kind now tests its full geometry, forPolygon has no remaining job. I will drop that parameter and update the three callers: isNeedGetForWindow, isNeedGetForWindowForRotation and isNeedGetForWindowPolyline. Each keeps its existing truncGrid argument.

Edge cases. Points on the window edge: `within` decides inclusion, and I am not changing it, so a circle whose extremes touch the bounds should still count as inside. Under rotation, each mirrored vertex goes through turn.map before the test, so a turned window behaves like the unturned one. For the polyline case, a vertex lying exactly on the polygon's edge is decided by PointInPolyline, not by this code.

The cost is more point tests per unit: four per stored vertex instead of two or four in total. That is the same order as the segment walk already does, so it should be fine for window selection.

A test should build a circle of radius 30 about (100, 100) with offsets (30,0), (21,21), (0,30), and check four windows. A generous window and the exact bounds should both count as inside. A thin band around the horizontal diameter and a window the top leaves should both count as outside. The same cases should go through the polyline test, skipping the exact-bounds one since polygon edges belong to PointInPolyline. They should also go through the rotated test with a quarter-turn matrix and the rectangle turned to match, so all three entry points agree.